A 2D chart whose header, axis title or point labels are very long is a problem today. Such text can come from a name of thousands of characters or from a chart file. The chart still lays out the whole text and cuts it to "..." by a search over every start of it, so a long text costs a great deal of work. None of that work shows, because the screen can only display the first part. Charts with such texts should stay responsive and still show what fits, just as they do for ordinary short texts.

Right now QxChart2D passes its texts straight through. ApplyModel hands model_.HeaderText to chart_->setTitle, ApplyAxis hands m.Title to setTitleText, and PointTicks uses model_.Labels[i - 1] for tick labels. PlaceTitles also measures model_.AxisY.Title with horizontalAdvance to decide how the Y title sits. The chart lays each text out whole and then looks for the longest start that fits before the "...". That means the cost grows with the length of the text even though the screen shows only a short start of it.

The shared helper ScreenLineText in the twips/screen unit solves this. Any text of 4096 characters or fewer comes back unchanged, without asking the screen. A text longer than ScreenLineChars() is cut to it, which is the longer side of the virtual desktop in pixels and never less than 4096. The cut never splits a surrogate pair. No visible text is lost this way, because each character takes at least a pixel. I apply the helper at every point where this file hands a text to the chart or measures one: the header, both axis titles, the point labels, and the Y title in PlaceTitles. In PlaceTitles the local becomes a QString value rather than a reference, because the helper returns a new string. For point labels, an empty label still falls back to the point number. The same helper is used in the grid delegate and in the surface chart's titles, so all these places cut at the same limit.

Tests should check the helper's boundaries. A text of exactly 4096 characters comes back untouched. A text longer than ScreenLineChars() is cut to that length, or one less when the last kept character would be a high surrogate. The tests should also check that a chart given a header of a huge name applies and places its titles quickly, and that a short header is shown unchanged.